The task-recovery and archive test support has grown hard to read. Comments wander, two import fakes and two fault injectors overlap, and case tables repeat messages that follow from each case. I want it trimmed so each test and fixture says plainly what it sets up, while testing the same behaviour.

In the recovery test that sets up an ended import, the comment strings three clauses together. "Once what it copied in was gone" sits after "finishing its entry", so it reads as if it belonged to "finishing its entry" rather than to "ended". I want it to say, in order, that the task ended once its copied-in files were gone, that it left its entry unfinished, and that the user then kept using the application. The fixture around it stays as it is: the backup's Shared/old, the group's Shared/later, and the journal entry written for the killed export. Only the wording changes, so the test's meaning and assertions are unchanged.

This is one part of a broader tidy-up. FailingCall goes away, and the rename fault moves into importFrom and is cleared after the background work. ArmingImport folds into FaultyImport. FailingCalls gets a public constructor that takes a predicate, plus firstWrite. The unreadable-entry cases build their expected text from isFolder and import instead of listing it per case. The existing tests should still pass with the same expectations, and any other user of FailingCall or ArmingImport needs a look.